The update timeline says the update's duration was "measured on the reference run's simulated clock". That no longer fits: the figure is now counted from what the reference run did, namely its fixed waits, the chip's busy time and the updater's own CPU work. The timeline's parameter, flag and report wording should say "counted" so that readers of the reports and the API are not misled.

Today `TimelineOf` takes `measuredSeconds`, sets `measured` when that value exceeds `flashTo`, and uses it as `updateSeconds`. Otherwise it falls back to the modelled sum of the 3 s start wait, the writing, the 5 s driver restart and 2 s per further medium poll. The source text claims the duration came from the reference run's simulated clock with the chip taking its time. The caller now derives the duration by counting, probably through UpdateDurationOf, so the "measured" name and text describe something that no longer happens. I'll rename the parameter to `countedSeconds` and the field to `counted`. The header comment will point at UpdateDurationOf and note that a value below zero means not counted. The report sentence will list what is counted and that CPU time is taken at this host's rate.

The decision rule stays exactly as it is: the counted value is used only if it is strictly greater than `flashTo`, so a negative or too-short value still falls back to the modelled time. Anything that reads `.measured` has to switch to `.counted`, and I still need to grep for other users. The timeline test should check that `counted` is true exactly when the update differs from the modelled time, and that the source contains "counted" or "modelled" to match.